The power-profile redraw benchmark at 1920 x 1080 does not measure what a measurement cycle really costs. It forces a render of the whole view into an offscreen image, so it times a paint that the window system may never be asked for. If the graph stops being painted after new results arrive, the benchmark still reports a number and may even say the goal is met. I want it to time the real redraw: new results, then the paint the window system asks for, compared against a one-colour fill of the same area. When the graph is not painted at all, it should say so and fail rather than report a time.

Today the redraw closure calls view.Update_PP() and then view.render(&image). render paints every widget of the view into the image whether or not Update_PP scheduled anything. The figure therefore says nothing about the path a real cycle takes, where an update is queued and the graph is painted later when the event loop runs. It also cannot notice when that path paints nothing. The fill floor and the redraw are each timed with their own bench::Median_Us call and then handed to Report_Ratio. Both numbers reach the ratio, but nothing checks that the redraw did real work.

I will change the redraw to Update_PP() followed by QApplication::processEvents(), so the timed work is the queued paint itself. That needs proof that a paint happens. Checking visibility or update flags would only guess. Watching the graph widget for QEvent::Paint gives an actual answer, so I'll install a small event filter that counts paint events and always returns false, which leaves painting undisturbed. For that I need access to the graph widget: view.Graph() and the PowProfile_Graph header. I still need to confirm that PowProfile exposes this accessor. I'll run the redraw once before timing. That run shows whether the graph paints, and it probably also serves as a warm-up. If the count is zero, I report the run as unmeasured with "the graph was not painted" and return 1. This matches the other benches that now fail with Report_Unmeasured instead of exiting 0. A redraw that paints nothing would measure nothing.

The fill stays a QPainter filling the view's rectangle on the image, so the image is still needed. Both sides go through bench::Compare(redraw, fill, 31) and Report_Goal with the same Goal of 10.0, in line with the reworked timing support. Compare probably alternates or pairs the two sides. I'll rely on it rather than keep two separate medians.

A check should pin down two things. The bench exits non-zero when the graph widget gets no paint event after Update_PP and processEvents, for instance if the view is not shown. When paints do happen, the reported redraw covers those queued paints, not an offscreen render.